Several UI tests need to open a menu bar menu with the mouse and click one of its items, sometimes through a submenu. Each test file currently carries its own copy of these click helpers, and the copies have already drifted apart in how they wait for a menu to open and what they check before clicking. The tests should share one definition of these menu clicks, so every test opens menus the same way, a fix to the waiting logic lands everywhere at once, and the files stop defining the same functions separately.

Right now the printout test file defines `ChooseFromMenuBar` and `ChooseFromSubmenu` as free functions in the global namespace. The OperatorDay test file defines its own `ChooseFromMenuBar` with exactly the same signature. The bodies differ. The copies here click the menu bar, call `test::Settle()` once and then assert that the menu is visible. The submenu variant also asserts that the item is enabled. The OperatorDay copy instead polls with `QTest::qWaitFor` up to `test::kDialogWaitMs` until the menu is visible, and it checks that the item is both visible and enabled. So two tests that perform the same action can behave differently on a slow machine.

There is a second problem. These are two non-static, non-inline definitions of one function in the global namespace. If both files end up in the same test executable, that is probably a duplicate-symbol or ODR problem. Which body runs would then depend on the linker, not on the file.

The code suggests a cheap fix: wrap each copy in an anonymous namespace. That would remove the clash but keep the drift. I would rather move both helpers into one shared test header in the `test` namespace, next to `test::Settle` and the other UI fixture helpers. Both files would include it, and the call sites would change to `test::ChooseFromMenuBar` and `test::ChooseFromSubmenu`. Because the definitions move into a header, they have to be inline or otherwise safe to include from several translation units. I still need to settle on a single body. I lean toward the version that waits for visibility instead of assuming that one settle is enough, and that checks the item before clicking it. Both local copies are then deleted.

One edge case is that `ASSERT_TRUE` inside a void helper only returns from the helper. The caller keeps going after a fatal failure, so a menu that never opens shows up as a failure and then some follow-on noise, and the same holds in the shared version. The existing tests already exercise every path: the print menu N13/S2, the display submenus under N6, and the stock deduction item N15/N18 from two tests. They should pass unchanged with the shared helpers, which shows that one definition covers both menu-bar-only and submenu clicks.